The board simulator can play the evaluation board, a bench multimeter and a programmable supply, but it cannot play a Power Profiler Kit II. The sweep tool is learning to use a PPK2 in two roles: as a meter in series with the board's own supply, and as the supply unit that powers the board. There is no way to exercise either role without the real box on the desk. The simulator should offer a simulated PPK2 on a pseudo-terminal of its own, placed between the board and its supply. It should report where that terminal is, as it already does for the meter and the supply, so that sweeps and tests can point at it.

Today main() builds a BoardSimulator. It then optionally starts a meter on a TCP port (--meter, with --meter-scale factors) and a supply unit on another port (--supply-unit), failing early if either cannot be served. Once everything is up, it prints one line per peripheral, "meter 127.0.0.1:N" and "supply 127.0.0.1:N", before entering the event loop. The header comment and the hand-written usage string in the parse-error path both list the options. Nothing here knows about a PPK2. The sweep side now accepts "ppk2:PATH" addresses for --meter and --supply-unit, so a runnable simulator needs to expose that device.

The device model itself lives in a separate class, Ppk2Simulator. It takes the BoardSimulator by reference, opens a pseudo-terminal, and offers isAttached(), portPath() and a logLine signal. The entry point only needs to wire it in. A PPK2 is a USB serial device rather than a SCPI-over-TCP instrument, so I add a plain boolean flag, --ppk2, and take no PORT argument; the terminal's path is whatever the pty allocation yields. This differs from --meter and --supply-unit on purpose. Giving it a port number would pretend it speaks the same transport as the others.

I hold the simulator in a std::unique_ptr that is created only when the flag is set, the same way the optional supply is held. If isAttached() is false, the pty could not be opened. In that case I return through the existing fail() with a message naming the Power Profiler Kit II, so a broken environment does not leave a half-working simulator running. logLine connects to the same printLine used elsewhere, so the box's activity shows up in the same log. After the optional link is made and the meter and supply lines are printed, I print "ppk2 <path>". Scripts and test harnesses that parse this output can then find the terminal the way they find the others. I create the box after the supply and before the link handling. The order should not matter to the board, but the printed lines keep a stable sequence.

The help text, the top-of-file usage comment and the usage string in the parse-error path all have to mention [--ppk2], or they drift apart. The header comment also gains a sentence saying the kit powers or meters the board on a terminal of its own. I am unsure how --ppk2 combined with --supply-unit should behave, since both claim to power the board. I leave that to the board model and the sweep tool's own refusals, and do not add a check here. The sweep tool's refusals cover cases such as --current-limit or voltages outside 0.8–5 V for a PPK2 supply.

The sweep tests drive Ppk2Simulator in-process rather than through this executable. What is worth pinning down for main() is small: with --ppk2 the output contains a "ppk2 " line naming an openable terminal, without it no such line appears, and the usage text on a bad argument lists the new flag.